With EscapeStrings on, AddPair/AddObject/AddArray escape only the name of a member they create and the text of a new String value. When an existing member's text value is overwritten, that text is stored raw, so the output can hold unescaped characters. Every text value stored while the flag is set should be escaped the same way.

Right now the comment on EscapeStrings, and probably the code behind it, covers two cases: the name of a member that AddPair/AddObject/AddArray creates, and the text of a new String value. The path where one of these calls finds a member that already exists and replaces its value probably skips escaping. With the flag set, a caller can then end up with raw quotation marks, backslashes, control characters or non-ASCII text in the output. I want escaping tied to the act of storing any text value, for a new member or an existing one. That is cleaner than escaping only at the creation branch, which is how the gap arose. Names of existing members need no change, since a name is escaped, if at all, when the member is created.

I still need to check that the overwrite path of each of the three methods goes through the same escape routine. I also need to make sure a value is not escaped twice when it moves from the creation path into a shared store step. The comment on the flag gets updated to say this. A test should turn EscapeStrings on and then overwrite an existing member's value with text holding a quotation mark, "\", "/", a control character and a character from U+0080 up. It should check that the stored text uses the escaped forms the comment lists. It should also check that with the flag off, the text is stored unchanged.